The inset ring filter drops any border ring whose first point lies strictly inside an obstacle. On real maps this loses laps that run on free lawn. With a triangular lawn and a bed that touches it at a vertex and reaches beyond it, the outer lap's first vertex can round into the bed at some lane angles, and that lap disappears. Lawns too small for the inset are also wrong. Border rings can run through an obstacle, or around the part of it that lies outside the lawn. Rings should follow only the free lawn, and a lap on free lawn should stay at every angle.

Today `appendRings` asks `startsInsideObstacle` about each ring except those from `unfilteredFrom` on. That check looks only at the ring's first point and drops the ring if the point lies strictly inside any obstacle. The existing `InsetRingFilter` test fixes exactly this. It uses a 2 m lawn that is too small for a 1.5 m inset, so the rings are the lawn and the obstacle as they stand. The lawn ring disappears when its start (0, 0) is strictly inside the obstacle and stays when the start is on the outline or at a vertex. The test also expects the obstacle's own ring to come last, starting at its first vertex.

Judging a ring by one point breaks in two ways. First, the rings live on an integer grid, so a lap that runs along free lawn can have its first vertex round a hair into a bed. This happens when the bed touches the lawn at a vertex and reaches outward. Such a lap is then thrown away, and only at certain lane angles, which makes the result depend on the angle. Second, in the too-small case the result is wrong whichever way the start point falls. If the lawn ring survives, it runs straight through the obstacle. If it is dropped, what is left is the obstacle's ring, which runs around its outer part, off the lawn.

For the first problem I keep the first-point test as the trigger, but I drop a ring only when no part of it leaves that obstacle. I test every vertex. Along each edge, I also test the midpoints of the pieces between the edge's meetings with the obstacle's outline. A point counts as leaving only if it is outside the obstacle and farther than a small band from its outline, so grid rounding cannot make a whole lap look as if it is inside. Moving the start point instead would only shift the problem to another vertex. Dropping the filter would bring back the genuine rings that lie inside obstacles.

For the second problem, the right border when the lawn is too small is probably the lawn's outline less its obstacles. A corner overlap then gives an L-shaped ring, a strip across the lawn gives two pieces, and an obstacle covering the whole lawn gives nothing. Work areas differ: their lanes are clipped by the obstacles later anyway, so there the lawn and obstacle outlines should come back as they stand, even when the lawn starts inside the obstacle. I therefore need a way to tell `computeInsetRings` which use the rings are for. `workAreas` in the pipeline must pass the work-area use, and the mow-border callers keep the default.

Edge cases: ring edges of zero length must be skipped before the crossing parameters are computed. Meeting parameters that coincide give empty pieces, which I ignore. Vertices that sit exactly on the obstacle's outline count as inside. A lawn fully covered by its obstacle must give no rings rather than an empty ring.

The rewritten table test covers four cases: obstacle inside at the corner (2 rings, the first of 5 points), obstacle over the corner (1 ring of 7 points), obstacle across the lawn (2 rings, the first of 5 points) and obstacle over the whole lawn (0 rings). For every ring it asserts that each edge midpoint is not strictly inside the obstacle and is inside the perimeter. This needs the geometry header for the point-in-polygon helpers. A separate test checks that the work-area use returns both outlines, 5 points each. A last test sweeps the triangular lawn and bed through every whole degree below 180, with `borderLaps` at 3 and area and exclusion-border mowing off, and expects 3 slices each time.